A unit accepting TCP connections runs out of connection ids when peers connect but never finish the HELLO handshake. A peer may stay silent, or it may send a HELLO with the wrong protocol version. Such connections hold their ids forever, so real runners cannot get in. Unfinished handshakes should end and free their ids. Connections that complete HELLO must stay up.

In InitOnThread the server worker sets up the TCP connection and wires HelloReceived to RemoteUDPPortReceived. Nothing limits how long it waits. A peer that connects and says nothing keeps its connection, and so its id, open indefinitely. The same happens in cTCPConnection::UtilMessageReceived when a HELLO carries a foreign protocol version: it only writes a diagnostic and returns. For that case I'll have it emit TCPConnectionDisconnected so the link ends at once. For the silent case I'll give the worker a single-shot QTimer. On timeout it checks UDPLink(). If no datagram link exists, it logs an error and emits CallDisconnectedSignal.

The deadline is GetLostCommsPeriod() times LostComms::kTimeToLive. This reuses the lost-comms budget instead of adding a new setting, so it scales with the keep-alive period. Checking UDPLink() in the timeout means a handshake that finishes before the deadline is left alone. The TCP link test's bad-version row should now expect the link to report itself disconnected. End-to-end tests should cover two things. First, a bad-version HELLO gets BYE, the socket closes, and the id is reused. Second, 70 silent or wrong-version sockets all close, and a proper runner then connects and survives past the deadline.